The balanced-mode controlled station on an IEC 101 line has three behaviours that nothing pins down, over TCP or over a pty pair. After the transport is lost and restored, the link should be tested before anything else. A live peer should keep its link, with no reset, no loss and the FCB carried on. A silent peer should be declared lost after t1 and its link reset. Refusals that were still pending when the link was lost should be dropped with a trace, not handed to the next master. A peer that confirms under its own link address should keep the link up.

The existing balanced tests stop at host answers surviving a repetition. None of them takes the transport down and brings it back, and none runs over a pty. I want one test per behaviour, each looping over TCP and pty with a SCOPED_TRACE so a failure says which transport broke. The two transports reconnect differently. Over TCP the peer drops the connection and takes the line's next one, through line.reconnect(). Over a pty the line restarts: I send MSG_LINE_RESTART to the line and wait for the kConnected trace after the sequence number I noted. A small Reconnect helper hides that difference. The two station traces, restored and lost, go into shared constants because all three tests count or wait on them.

For the reconnection test the key point is ordering. The first frame after reconnecting must be the link test. Nothing else may follow before the answer. The restored trace must not appear, and tag 101 must not be written as 1 until the peer answers status of link (0x8B). After that answer the station is restored, tag 101 goes to 1, and routed data comes out as a 0x53 frame, meaning no link reset and the FCB carried on. Then I advance the clock past t1 (11000 against the 10000 passed to Balanced::Config). Nothing may come out, neither a repetition nor a reset, and no loss trace may appear. A second reconnect then checks the silent case: the link test goes out, and after 11000 of silence a reset goes out and the station is traced lost. It counts as restored again only once the reset is confirmed and the end of initialisation is sent.

The refusal test needs a refusal queued behind something the master never confirms. I use "repeat": 1 and bring the link up. The end of initialisation goes out unconfirmed, and while it waits a data frame from the peer is answered with a plain ack, so the refusal is queued. Advancing past t1 twice gives one repetition of the end of initialisation, then a reset. By then the trace must say one refusal will not be passed on, and the loss must be traced. Next I reset the peer's FCB to act as a new master and confirm both frames. After that the line has to settle with nothing further, so no stale refusal leaks into the new link.

For a peer with its own link address (2), confirmations carry 2 while the station is 1. The link should still come up, data should be confirmed and time out nothing, and no loss should be traced. The foreign-address trace should appear exactly once per connection at KVO_TRACE_WARNING, not once per frame. A primary frame (0xC9) addressed to 2 must still get no answer, so the relaxation applies only to confirmations and the station's addressing is not loosened generally.

Every case ends with an empty tshark check, so each frame on the wire still decodes cleanly.

Whether the driver already behaves this way in every case still needs a look, especially the ordering after a pty restart and the once-per-connection trace. Alongside this, the other line tests gain pty variants, and a write-failure shim moves to a shared utility header. I leave those to their own files.